The Details button in the firmware tool window sits in the wrong place and is too wide. It should be a small, compact button placed near the top of the window, close to the device panel, instead of floating further down in the form.

Right now the constructor of TQ55xFwTool builds DetailsBtn with bounds {272, 108, 83, 25}. That puts an 83-pixel-wide button at y=108, away from the devpnl it relates to, which sits at {24, 8, 345, 25}. The wanted position is up near that panel row, at x=229, y=40, and the width should drop to 40 while the height stays 25. The fix is simply to change those initial Bounds in the member initializer list. The button text "Details" stays the same, and layOut() still runs afterwards.

One thing to watch is that a 40-pixel-wide button may cut off the "Details" caption, depending on the font, so I should check how it renders. I also need to look at whether layOut() moves DetailsBtn again, which would override the new bounds, and whether anything else already sits around x=229, y=40 and would overlap it. A visual check of the window is the real test, making sure the button is visible, clickable and not overlapping other controls.